The menu windows have no way to ask the button window's icon download queue for a missing icon. They would have to reach into frmButton directly. Menus should be able to request an icon download through the shared window hooks. The request should be refused when no button window is loaded or the name is not allowed. Once the icon is downloaded, the window that asked should be refilled.

WindowHooks already lets lower layers call into the shell's windows without depending on them. Examples are showOptions, showAbout and the tooltip used as a wait box. The button window's DownloadNewIcon queue has no such entry point, so a menu that finds an icon missing cannot get it fetched. I'll add a std::function hook taking the URL, the target FileName and the requesting window as a QObject*. A forward declaration of QObject keeps the header light. The comment will spell out the contract: the URL is "/images/" plus a plain file name under gServerBase. The call returns false when refused. When the queue runs dry, each requester that still exists is refilled once through its Q_INVOKABLE RefreshIcons() or is repainted, and that refill must not add to the category log again.

InstallShellHooks wires the hook to frmButton::Loaded(). It returns false when there is no button window, rather than creating one. A test should reach the queue through the hook. It should check three things: false without a button window, false for a name like "../x", and a successful download that refreshes the fake menu exactly once.